Two tests in the UndoPlaces suite, EditUndoAndRedoKeepTheBoxOnItsLabel and ThePaletteStaysUnderTheSelectedBox, open their scene the same way. Each puts the design on a shipping label and enters design mode. Each then brings the window to the front, presses Ctrl+T, types some text and presses Escape. That is about a dozen identical lines, and the copies have already started to drift: one tells you why the Ctrl+T wait failed and the other does not. The setup should be written once, so that both tests, and any later ones, start from the same typed box and report failures the same way.

Today each of the two tests does the whole preamble itself. It inserts kShippingLabels into the design's dimensionInfo, calls openDocument and enterDesign, and asserts that the window activates and that the canvas has focus. It then types Ctrl+T and waits for textBox() and an editorView. It types the string with QTest::keyClicks, presses Escape, and asserts that the editor view is gone. Besides the typed string, only the message on the Ctrl+T wait differs between them. The Ctrl+T wait in the palette test has no message, so if it fails you learn less than in the undo test. That kind of drift is exactly what duplication invites. The other helpers in this area are moving the same way: a fill-with-rectangles step is being pulled into the shared design window for the benchmarks.

I want a protected member on the fixture that takes the LBDocument and the text, next to undoName and undoStrings. It keeps the undo test's messages, including "Ctrl+T placed no text box to type into". A free function would lose access to canvas(), textBox(), window and the fixture's type(), so a member is the natural fit. Taking the document by reference keeps ownership on the test's stack, as it is now. The document outlives the helper because the test keeps using it.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT returns only from the helper, so the test would carry on and call placeOnLabel, or go looking for the palette, with no text box. The helper's return type has to be void for ASSERT to compile. After each call the test checks HasFatalFailure() and returns. I could have switched to EXPECT and returned a bool, but that would weaken the checks. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too, but an explicit check after the call reads clearly. I need both call sites to do it. If one forgets, a failure turns into a confusing crash further down.

Behaviour should not change otherwise. Each test still types its own string ("Covering text", "Under the palette"). The palette test still calls app->makeInspectors() before the helper, as it did before the preamble. Running both tests should confirm that nothing regressed. To be sure the early return works, I could make a copy of the helper fail on purpose and check that the test stops there rather than crashing later.